The row tests for built files check only the rows' text, not where each row points in the file. A row's byte range can point at the wrong bytes and the test still passes. The real files are already held to a rule that a row's range must contain what its value shows. The built-file cases should be held to that same rule, so that a wrong offset or length fails a test.

Today `ExpectRows` in the shared test header builds a file, shows it with `ShowBuilt`, and compares `shown.rows` and `shown.error` with the expected values. `Shown` also carries `stored` and `ranges`, and nothing checks those ranges against the bytes. The rule that does that check, `wavtest::ranges::Check` in the row-range support header, is used for the real files. One test file includes that header directly, but this shared support header does not. I'll include it here and add a helper that any rows test can call on a case. The helper loops over the stored rows and skips those without a range. It asserts the range lies inside the file, splits each row into label and value with `rows::SplitRow`, and builds a `RangedRow`. A row counts as a heading when the label is the whole stored text. The helper then runs `Check` on the bytes at that range. Reusing `Check` means one rule for both built and real files, rather than a second rule that could drift.

Byte order matters for numbers, so I treat the file as big-endian when it starts with "RIFX". On a failure the message should give the label, the value, the offset and length, and the first 16 bytes in hex, so a bad range is easy to find. The test should pin down that every ranged row in every case passes `Check`, including big-endian bext and the ID3 version rows. Some rows may fail at first, so the rule or the code that sets those ranges probably needs a look.